Removing attachments currently works out which messages are checked by reading the controls it reports progress through. Callers should instead hand in the checked marks themselves, so the removal acts on exactly the marks the caller chose. The fuzz harness must keep exercising the removal unchanged.

Today mailbox::removeAttachments takes the file, the controls, the table and the scan result (or an empty one). It gets the checked state of each listed item from those controls, so reporting progress and choosing what to drop are tied to one object. I want the marks to be a separate argument. The caller then decides which marks count, probably read once before the rewrite starts, and the controls only handle repaints and heartbeats. Keeping the marks inside the controls and adding a second accessor would not separate the two jobs.

Every caller has to change: the tests, the benchmark, the helpers and this fuzzer. Each one passes its own controls' marks so behaviour stays the same. In the fuzzer, both calls pass the current marks of the controls. The first call is checked against the reference output built from the checked items, and it still fails only when a list item is missing. The second call, with an empty scan, must leave the file exactly as the first call wrote it.